Every block read through the stream decodes temperature, light and battery, even when the reader decoded into an acceleration buffer and needs only the temperature. That extra decoding sits on the fast acceleration path for nothing. Readers of acceleration should get the temperature alone, with the other readings left at 0.0, while full sample readers keep all three readings.

Right now next_screened builds every UntimedBlock with (*block)->readings() before the decode callback runs. So both next_untimed overloads pay for temperature, light and battery conversion. For the AccelerationBuffer path that is wasted work, because its readers want only acceleration, timing and temperature. I'll have next_screened start the readings empty. Each overload then fills them in its own callback: the SampleBuffer one assigns block.readings(), and the acceleration one sets only the temperature and leaves light and battery at 0.0f. CwaDataBlock needs a temperature() accessor, and readings() should call it so the conversion lives in one place. I prefer this to a flag in next_screened, because each decode already knows what it needs.

The DecodedBlock comment has to say that acceleration blocks carry the temperature only, with 0.0 for the other readings. A test should check that the acceleration path's temperature equals readings().temperature for the same block. It should also check that the sample path still reports all three readings unchanged.